The unsaved-changes check in the main window that runs before leaving edits is harder to read than it needs to be. Its branching hides the simple rule: the user may leave after saving successfully or after discarding, and otherwise stays. It should read as plainly as that, with no change in behaviour.

Right now `MayLeaveEdits` returns true straight away when `m_experiment.Changed(FieldTexts())` reports nothing changed. Otherwise it switches on `AskAboutUnsavedChanges(this)`. On Save it returns the result of `SaveExperimentAsked()`, on Discard it returns true, and on Cancel it breaks out to a trailing `return false`. That works, but the case labels, the `break` and the fall-through return spread a three-way decision over many lines. A reader has to trace control flow to see that Cancel means "stay".

I'll store the answer once in a const local. Save keeps its own branch, because leaving then depends on whether the save goes through. Everything else collapses to returning whether the answer equals `UnsavedAnswer::Discard`. Cancel, and any other value the enum might have, still gives false, the same as the old trailing return. `SaveExperimentAsked` is still called only on Save, so nothing outside this function has to change. A test should pin each of the three answers to its result, and check that a failed save keeps the user on the form.